The registry test does not follow the project's formatting conventions. Its own header sits apart above the rest of the includes instead of in the single sorted include block the other tests use. Several lines, mostly long string literals and the name list in the value-collecting helper, run past the line width used elsewhere. One `if` guards an assertion without braces. I'd like the file brought in line with the shared style, so that running the formatter over the tree leaves it untouched and later real changes to it produce clean, reviewable diffs. The test's behaviour and expected values must stay exactly the same.

Right now the test includes model/UTRegistry.h on its own line with a blank line after it, before the common/, model/ and platform/ headers. The other Qt-side test keeps all project headers in one alphabetically sorted group. So I'm folding the registry header into that group, between UTIniFile.h and UTAtomicFile.h. Putting a file's own header first does catch missing includes inside that header. Here I'm choosing consistency with the rest of the tests, because that is what the formatter enforces. If UTRegistry.h quietly depends on something pulled in earlier, the build will no longer show it.

The bigger part is line length. ValuesOf builds its output from a braced list of eleven key names, and that list spills past the limit. I'm only rewrapping it: ScanValue1 ends the first line and ScanValue2 starts the continuation, with the list and its order unchanged. DEFAULT_VALUES and the expected strings in the test cases are long literals too. I'm splitting them into adjacent string literals, which the compiler joins back into one string. The content cannot change as long as every piece keeps its characters.

I have to be careful with the split points. Some fall in awkward places: right after "https://" in the HomePage value, and inside the section header, where the piece ends in "Bramlow File " with a trailing space before "Sync]". Dropping or doubling that space would change the stored INI text. The section would then no longer match REGISTRY_KEY, and the "values the user set are kept" case would read defaults instead. Another split puts ";len_up=3;" on its own piece right after the HomePage URL, so the semicolon has to move with it. I'll reread each joined literal against the old one character by character rather than trust the wrapping.

For the "text where a number belongs is a missing value" case, I'm only moving the description onto its own line. The stored text, Defaults() and DEFAULT_VALUES go together on the next line. Field order in the TRegistryCase initializer stays What, Stored, Read, then the expected string, so aggregate initialisation still lines up.

In the loop, the guarded WriteFileAtomic call gets braces around its single statement. ASSERT_EQ expands to a statement that can return from the test body. Braces make the scope explicit and match the style rule. The behaviour is unchanged: an empty Stored still means no file is written, which is what "first start" relies on. The rest of the loop body is left as it is: SCOPED_TRACE, the temporary folder, ReadRegistryInfo and the SameInfo check.

Nothing else in the file needs to move. I'm writing no new test, since the point is that the existing one proves itself. Every case must still pass with identical expectations, which confirms the literals were reassembled exactly. A formatter run afterwards should report no changes to this file. The related work in the other test, which checks which help and home-page addresses may be opened, is separate. I'm not touching the registry expectations for it.